Issuing "go" while an earlier search is still winding down is unsafe. The UCI handler rewrites the time, depth and node limits that the search threads may still be reading. It only waits for them in one special case: after "go infinite".

The search control state is also one flat bag of fields that is hard to reason about. UCI mode is tracked in two places, and a "ready" flag is toggled around every command. Offline tools also need a way to drain queued commands without end of input being treated as "quit".

I want "go" to be safe in every case, and the handler to do only command parsing.

Today `uci_go` sets `stop` to `STOP_ABORT` and then starts writing `limit_mode`, `max_depth`, `node_limit`, `increment`, `side_time`, `fixed_time` and `moves_to_go`. It only calls `wait_threads_idle` when `report_held` is set and the search is not idle, which is the "go infinite" case. In every other case a previous search that has been told to abort may still be running its time and node checks while these values change under it. The fix is to wait for the threads to go idle right after requesting the abort, before any limit is touched. The "go infinite" branch then only has to reset `search_state` to `STATE_IDLE`, so its own wait goes away. The abort is a hard stop, so the extra wait should be short. I keep the comment explaining why that branch yields exactly one "bestmove".

While doing this I want the control structure grouped by who reads it. The per-search limits become `g_control.limits`. Long-lived settings such as `depth_cap`, `tt_age` and `hash_enabled` go under `config`. Timing goes under `clock`, and the published best move under `result`. That split makes the rule "limits are written only while threads are idle" easy to see. Every access here and in the console commands changes mechanically, for example `start_analysis`, `run_perft` and `print_table_pv`. The existing clamps stay exactly as they are: depth to `1..depth_cap`, nodes to 2^52 before the jitter, negative clock times to 0, and `moves_to_go` to `0..10000`.

Several pieces of state look redundant. `g_uci_mode` duplicates `g_flags.uci_mode`, so I drop it and keep the flag. The `g_flags.ready = 0/1` bracketing in setoption, ucinewgame, go and stop never blocks anything in these handlers; each one simply clears and restores it. Now that `uci_go` and `uci_stop` wait for idle threads themselves, the flag probably protects nothing, so I remove the writes. Whatever still reads it elsewhere needs a look. Marking changed parameters through a slot in `g_options` mixes a signal into the option table. A dedicated boolean is clearer, and its readers must be updated.

`print_message`, `setup_game_fen` and the en-passant sanitizer are not UCI parsing. The result reporting is moving into a shared reporting unit, and these helpers go out of this file with it. Their callers must include the new header, and `<cstdarg>` is no longer needed here. The sanitizer's rule must not change: keep an en-passant square only if a pawn really just passed it.

For input handling, `process_command` treats a drained queue at end of input as "quit". Tools that feed commands while doing other work need the same dequeue-and-execute step without that behaviour. They also need to learn whether "quit" arrived. I make the existing body a helper that takes an `end_quits` switch. `process_command` passes true, and a tool-facing poll passes false and returns `g_flags.quit`. That avoids copying the queue logic into a second function.

For tests, the command fixture stops setting `g_uci_mode`, and `GoRecordsLimits` reads `g_control.limits.*`. It should still check the limits after a "go" with clocks and movestogo, and that "go depth 80" clamps `max_depth` to 66. It should also check that "go nodes 100000" stays within its jitter bounds and that movetime is converted to seconds. Worth adding: a "go" issued while a search runs still gives exactly one "bestmove", and polling at end of input does not set quit.